The command-line NAME=VALUE reader and the YAML script reader each keep their own copy of how a control setting's value is parsed, checked and named, and of the closest-name suggestion. The two can drift, so the same setting may be read or reported differently. Wanted: one shared definition both use, so they accept values and word their errors consistently.

This header declares `Setting`, a control, a number and a label text, and the parse functions that return a `Setting` or a message. The script reader builds the same `Setting` by its own branches over track bars, check boxes, swatches, lists and the text field. It also keeps its own `closest` suggestion, `parseNumber`, `parseBool`, `rangeText` and name lists. The command-line side has its own `parseInteger`, `hexColor` and `itemList`. The cause is duplication: two readers that agree only by hand. I move `Setting` into a shared control codec header that this file includes in place of the ControlSet header. Suggestions move to a shared suggest header, with `didYouMean` and `suggestedControls` taking a track-bars-only flag.

Neither reader keeps its own expected-value wording, such as the YAML note that # starts a comment. The callers of `Setting` and of the old helpers probably need a look so they include the new headers. Tests should check that the same NAME=VALUE gives the same `Setting` from both readers. They should also cover out-of-range integers saturating, 0/1 check boxes, both colour forms, and unknown names giving suggestions.